An import file from a comparison can hold records that no string table can hold: labels or extra values longer than 255 bytes, values longer than 65,535 UTF-16 units, value indexes outside 0 to 254, or a surrogate pair written as two three-byte halves. Today such a file loads, and once its records are applied, every later save of the table fails. A file with any such record, in either the current or the older format, should be refused whole with the usual load-failure box, and nothing from it applied. Anything accepted must save and read back unchanged.

Today the import reader in ParseImportFile checks only that each value is text a table can save: UTF-8, or the generalised three-byte form for lone surrogates. Anything else makes ReadImportFile show the M0002 load-failure box and empty the list. The label and the extra value are kept as raw bytes, and the index and wide flag are kept exactly as read, so an index of -1 or 1000000 comes back untouched. The CSF writer has limits that none of this checks. A record that passes here can be applied and leave the table in a state the writer refuses, and then every save of that table fails. That is worse than refusing the file at the start.

The fix is to hold each record to the writer's limits at load, in the same place as the text check, and to refuse the whole file rather than drop records one by one. A label or an extra value may be at most 255 bytes, while 256 is refused. A value may be at most 65,535 UTF-16 units, and it has to be counted in units, not bytes. A run of 40,000 characters above U+FFFF is only 160,000 bytes but is 80,000 units, while 65,533 ASCII characters plus one astral character is exactly 65,535 units and must pass. The value index may run from 0 to 254, giving at most 255 values per label, so 255 is refused and so is -1, which arrives as 0xFFFFFFFF. Labels and extras stay raw bytes and are checked only for length. The older format goes through the same checks and returns CsdStatus::BadRecord with the list empty.

The surrogate case needs its own attention. The current text check accepts any lone surrogate in its three-byte form, so a high half followed directly by a low half passes. That is a pair in CESU-8, and the writer would save it as different bytes from what the value holds. I refuse a high surrogate that is immediately followed by a low one, anywhere in the value. I keep accepting a low followed by a high, a lone high before a real four-byte character, and isolated halves.

Several existing tests depend on the old leniency and must change. The count tests wrote record i with index i, up to 767, and checked the last index. Those records now carry distinct labels, "L" plus the number, and the tests check the last label instead. The test for the index and wide flag used -1 and 1000000 as indexes, so it becomes a test of kind and wide flag, using index 254 and checking that the wide flag -2 is written as the u32 0xFFFFFFFE. The length-prefix test gains a 65,535 case and stops parsing back the 70,000 case, since that is now refused. I also need to check that nothing else, such as the compare's own writer, emits indexes of 255 or more.

The load-refusal test should cover each boundary on both sides: 255 and 256 bytes for label and extra, 65,535 and 65,536 units for the value, indexes 254, 255, 299 and -1, and the CESU-8 pair both alone and inside other text. It should also check that every accepted record really saves. To do that, I build a CResItem with nIndex+1 values, write it with WriteCsf, read it back with ReadCsf, and compare the last value and extra.

Beyond this file, the selection dialog should show the same box and apply nothing, leaving the table savable. The plain-text import should stop taking a CESU-8 pair for UTF-8 and read such a file in the legacy code page instead. Both need tests where they live.